An order line's quantities in packages cannot be read or written through the line record: its field list stops at the free quantity. Users need the ordered and delivered package quantities on each line, and saving must refuse a line that delivers more packages than were ordered.

Today lineFields() wraps in withAudit, for "qryFoot", the line's keys, item, the ordered and delivered quantities TD008/TD009 and the free quantity with its delivered part TD024/TD025, then unit, prices and the rest, but no package quantities. The server's checks are being widened so that lineQuantities and a line's stored quantities run TD008, TD009, TD024, TD025 and TD032 to TD035, with TD033 checked against TD032. That check can only see package quantities the client actually carries, so the line definition has to include them. I add TD032 and TD033 as number() fields directly after TD025, next to the other quantity pairs, and keep every other field with its width and relative order. Whether TD034 and TD035, the free part in packages, also belong in this list still needs a look against the server side.

The test to pin down: a line with TD032 at 4 and TD033 at 5 is refused with "TD033 5 is more than the ordered quantity TD032 4", while the existing TD009 and TD025 refusals still hold.